SQL and messages built with chained QString::arg() calls can corrupt themselves. If an earlier value contains something like "%1" (an invoice series, an IP, a quoted text), the next arg() fills that instead of the intended placeholder. We want all placeholders filled in one pass, so values are never re-scanned.

Today a template such as "update ger_usuario set IP = %1 ... where usuario = %2" gets its values from .arg(QuotedStr(pIP)).arg(pUsuario). Each arg() replaces the lowest-numbered %N still in the text. So if the first value carries its own "%1", the second call fills that and leaves the real %2 in place. A single multi-argument QString::arg() does not have this problem, because it substitutes every placeholder at once. But that overload only takes strings, while callers pass ints, doubles and QLatin1String. So I need a variadic helper next to AnsiDequotedStr that turns each value into text the same way arg() would and then makes one multi-arg call. Strings pass through a non-template overload with no copy. Everything else goes through QStringLiteral("%1").arg(valor), which keeps numbers in full and in the C locale as before. A static_assert rejects a call with no values.

Edge cases: templates that reuse a placeholder, like %5 in BuscaSituacaoAprovacao, still work with one-pass arg(). An empty QString value must still clear the slot. Each call site that chains arg() has to switch over. Tests should check that a value containing "%1" comes through unchanged, and that integer and double formatting is the same as before.